When a linear model's sides (row or column bounds) miss each other by less than the primal tolerance, the solver reports it infeasible, or returns a point whose multipliers fit no optimum. Such a model is met to tolerance and should get a real optimum, or an unbounded verdict, with a point and duals that hold within tolerance on its own sides.

Today, solveContinuous runs meetSidesUnscaled and settleMissedSides and then settleDuals. Nothing else happens when the model's sides cross by a hair. Two outcomes come back. One is status 1, whose proof holds only against the exact sides. The other is a vertex that meets the sides within tol but has dualsHold false. Neither is wrong on exact arithmetic, but both are wrong at the tolerance we promise. I want a step that runs after settleDuals for non-quadratic models. It needs the original costs and sense, because an infeasibility verdict may have left m without them.

The step is declared here as settleAtTolerance. It only acts when the proof fails with every side moved out by tol, or when the duals fail. Then an LP finds the least uniform widening t, scaled by max(1, |value|). If t lies within tol and above rounding (1e-9), the dual simplex solves a copy with the sides widened by about t, starting from m's basis. Widening by t times scale keeps large sides comparable without letting small ones dominate.

The copy's answer has to be mapped back to m. Prefer the point of its basis on m's own sides when that point meets them to tol. Otherwise use a point that holds the sides its multipliers press on, and failing that, the copy's own point and sides. The copy's multipliers must price the misses within tol. An unbounded verdict from the copy carries over to m directly. The function returns whether m was replaced, so the caller can re-run settleDuals.

Tests should cover a model whose sides cross by less than tol, which must now give an optimum. They should also cover a case where the widening is over tol, which must stay infeasible, and a case with a widened unbounded copy.